Two fuzz harnesses that check IsFromControlUser each carry their own copy of the same host-normalising logic. It trims whitespace, strips one pair of square brackets, rejects embedded NULs and then compares the parsed address against the server's. Every invariant is also spelled out as a separate "if (...) std::abort()". The copies can drift apart, and the negated conditions are hard to read. I want both harnesses to share one definition of host trimming and address comparison, and to state their invariants positively. Each harness should still check exactly what it checks today.

In this harness, IsTheServers trims the host of " \t\r\n" and peels one pair of surrounding brackets. It returns false on an embedded NUL, then runs inet_pton on both the host and kServer and compares s_addr. The other harness has an almost identical trimming prelude. It also has its own IsAddress, which compares 16-byte inet_pton buffers for either address family. The duplication is the problem: a fix to the trimming in one copy would silently miss the other. The abort checks are all written in the negative form, which makes the intended invariant harder to see.

I'm moving the shared pieces into a common header, tests/fuzz/fuzz_checks.h, that both harnesses include. It will hold a TrimmedHost that returns std::optional<std::string>, empty where today's code returns false on a NUL. It will also hold the existing IsAddress, moved as is, and a Require that aborts when its condition is false. I'm reusing IsAddress rather than keeping the s_addr comparison here. For AF_INET it zeroes the buffers and inet_pton writes only the first four bytes, so comparing all 16 bytes gives the same answer as comparing s_addr. The other harness keeps its own lowercasing and its "localhost"/::1 handling on a copy of the trimmed text.

Each Require must be the exact negation of the old abort condition. The Via prefix check becomes "addresses empty, or top is at least 8 chars and starts case-insensitively with SIP/2.0/". The substring and ";," checks flip their npos comparisons, and the final check becomes heard == allTheServers. Edge cases to keep are an all-whitespace host (empty after trimming), a bracket pair with nothing inside, and a NUL inside the host. A quick check is still worth doing: bracketed and padded forms of 10.0.0.5 and 127.0.0.1 should match, and a host with a NUL should not.